The main sheet's form setup and the dialogs opened from the sheets each carry their own private copies of the same layout helpers: turning twips into pixel rectangles, reading &H00BBGGRR& colours, building the layout's Arial fonts, and drawing framing rectangles. The copies have already drifted (the sheet's frames are 1 pixel wide, the dialogs' 2), and any fix has to be made twice. I want one shared set of these building pieces that every window uses, with each window looking exactly as it does today: same geometry, colours, fonts and frame widths.

Right now the sheet's UI setup keeps, in its anonymous namespace, a BgrColor that unpacks a BGR word into a QColor, a TwipsRect that wraps four Twips conversions into a QRect, a MakeFont that sets family, sans-serif style hint, point size and boldness, thin Arial and MsSansSerif wrappers over it, and a MakeFrame that makes a plain, 1-pixel, box-shaped QFrame that takes no focus and lets mouse events through. The dialog code has its own unardialog namespace with BgrColor and TwipsRect again, an ArialFont equivalent to the sheet's Arial, and a MakeShape identical to MakeFrame except for a line width of 2, plus SetupDialog, PlaceTopRight, MakeButton, PaintSunkenEdge and TrimmedBlanks.

The duplication is the whole problem. The functions do the same work apart from the frame width, so they belong in one place. I am putting them into a shared platform/formkit header and source in the tervan namespace, moving the dialog set over largely as it is, and having both windows include it. The only real divergence, the frame width, becomes a parameter of MakeShape rather than two functions, since that is the one thing callers actually disagree on. For fonts I generalise the font builder into LayoutFont taking a family, and make ArialFont an inline wrapper, so the sheet's MS Sans Serif usage keeps working through a small local MsSansSerif that calls LayoutFont, without the shared header growing a wrapper for a font only one window uses.

I considered keeping MakeFrame as a sheet-local wrapper that calls MakeShape with width 1, but the five frame calls are all in one block; passing 1 explicitly at each call is clearer and leaves no second name for the same thing. The Twips conversion also moves into the header as a constexpr, (twips + 7) / 15, so TwipsRect has it available; wherever Twips lived before probably needs that definition dropped to avoid a redefinition, which I still need to check.

Within the sheet file the edits are mechanical: every Arial(points, bold) call becomes ArialFont with the same arguments (the form default at 9 normal, boxes and lists at 9 bold, Txta_a at 11.25, LblCircuit at 14.25, CmdCalc at 12, CmdSomaType at 9 bold, CmdEditCols at 8.25 normal, captions at 8.25 bold), and the frames use MakeShape with width 1. ShapeFull still has its frame shape reset to NoFrame and its background filled light green afterwards, so its behaviour does not depend on the width passed. The colour constants stay local to the sheet; only the function producing them moves.

The sheet's local MakeButton has a different signature (tooltip and caption strings) from the shared MakeButton (caption and text colour). Both now live in the tervan namespace, the sheet's inside an anonymous namespace, so overload resolution has to pick the right one at each call; the argument types differ enough that this should hold, but I will confirm it compiles cleanly and nothing silently binds to the wrong overload. The dialog file drops its qdrawutil include since PaintSunkenEdge moves out, and its MakeShape calls must now pass 2 to keep their current look.

A test should pin that nothing visible changes: the sheet's five shapes report lineWidth 1 and the dialogs' shapes 2, ShapeFull has NoFrame, the form's fixed size and a few control geometries equal their twips conversions, BgrColor(0x0000FF) is pure red, and the fonts on Txta_a, LblCircuit and CmdCalc have the expected family, size and boldness.